When a state's sensor identity is checked, the order and serial number it names are compared only against what a loaded sensor database's document names. That leaves a live connection unchecked. The check should compare against the sensor the connection's factory settings name, both online and offline, and the message should say which source disagreed.

Right now the mismatch check in DeviceInterface asks SensorDB::NamedSensorIdentity, which reparses the database's settings text when it loads. So only an offline database ever names a sensor. A connected board also serves a factory document, and that document carries the same "general" ordernumber and serialnumber. The settings object already reads every factory document in SetFactorySettings, whether it comes from the board or from the database. So I record the named pair there, right after ReadDeviceDocument succeeds, and keep it under stateMutex_. Then the duplicate parser and field in SensorDB can go. Reading the values back from the factory tree would be wrong, because that tree keeps the built-in defaults for whatever a document leaves out.

Edge cases: before any factory document arrives, both values are empty. A document whose general section is missing or partial yields empty fields. A parse error throws before the store, so it keeps the previous pair. User documents never touch it. The caller needs a dynamic_cast to SensorSettingsImpl, and it should pick "connected sensor's" or "sensor database's" for the message depending on offline_. A test should pin down that sequence of cases.